Changing "Phase" or "Output Gain" while audio plays switches the output at once, between one block and the next. A polarity flip or a gain jump then clicks audibly. Both settings should glide to their new value over a short time while the engine plays. Values set before playback starts, or after a set-up or a rate change, should still apply immediately. Also, the final gains can turn input that sits near the largest double into infinity. No non-finite sample should reach the meters or the host, even in that case.

Today ApplyOutputStages applies phase as a plain Scale by -1 when m.phase is set. It applies output gain at the end through ScaleAboveFloor with a gain worked out from m.outputGainDb, or 1.0 while a band is listened to. Both factors act on the whole block. A change in either therefore turns into a step at a block boundary, and a step that large clicks. ScaleAboveFloor and ZeroNonFinite each carry their own SSE2 loop plus a scalar tail. The loudness matcher's energy loop has a similar SSE2 copy.

For the clicks, I want a factor ramp per stage, one for phase and one for output gain. Each ramp runs over 10 ms at the engine's rate. While a ramp is moving, the block gets sample-by-sample factors. Once it has settled, the existing fast paths run unchanged. I compute both target factors at the top of ApplyOutputStages, so the gain target is known before the loudness and analyser stages run. The gain itself is still applied last, as before. The phase ramp sits where the phase scale was. A per-sample loop is only paid during the 10 ms of movement. I fill the factors in chunks into mChunk[0] and multiply each output channel. For gain I keep the output-floor rule, so a ramping gain and a steady gain treat tiny results the same way. For phase I skip the floor, as the steady phase path does.

Ramping should begin only once the engine is playing. A flag tracks whether the output stages have played since the last set-up. The first block jumps both ramps to their targets and sets the flag. Later blocks call MoveTo. A new RestartOutputRamps sets the ramp lengths from mSampleRate and clears the flag. Setup and Reinit both call it after the rate is known, so a rate change neither starts a ramp from stale values nor uses a length meant for another rate. I use std::max(1, …) so the length is never zero at very low rates. Listen forcing the gain to 1.0 now also ramps, which is the behaviour I want.

For non-finite output, the input guard already zeroes NaN and infinity. But the gain stage can push a finite sample past the largest double. I add a NonFiniteGuard at the very end of ProcessBlock, before the meters. It silences that block on outputs[0] and, when there are at least two outputs, outputs[1]. The guard is exposed through GetOutputGuard so its counts can be read, alongside the guards the bank's stages keep for themselves.

The SIMD duplicates move into a shared SampleLoops dispatcher, and the local helpers here become one-line calls. The loudness matcher does the same. That removes the emmintrin includes from both files and leaves one place to choose the best implementation at runtime. Separately, DesignDisplayBands now passes Factor() to the bank, because display design needs the running factor, presumably to clamp band frequency to the heard rate.

Tests should pin down several things. A phase or gain change mid-play should move monotonically over about 10 ms at the rate, with no block-edge step. The first block after Setup or Reinit should use the new values with no ramp. During a gain ramp, results below kOutputFloor should come out as zero. Input near the largest double with a positive gain should come out silent rather than infinite, and the output guard's count should rise. Finally, the SampleLoops paths should match the scalar results bit for bit, including how NaN is handled.